The "清零设置" (zero settings) button in the test-control dialog does nothing when clicked. It holds its place and its enabling, but no dialog opens. Clicking it should open the zero-settings dialog and leave the test-control dialog open, the same way the system-time button behaves.

In CBegin::CreateButtons the kZeroSettings button is created with AddButton but never connected to anything. A comment says the zero-settings dialog isn't part of the build yet. The dialog now exists, so the button can be wired up. I'll follow the pattern the system-time button already uses. I add an openZeroSettings std::function to CBegin::Services and connect the button's clicked signal to a lambda that calls it if it is set. Because of that null check, callers that leave it empty still get an inert button instead of a crash.

The caller is SetupDialogs::ShowTestControl, which has to pass a callback that shows the zero-settings dialog. I'll probably add that callback alongside the setup-dialog work. The existing system-time test can grow into one that clicks both buttons, then checks each callback fires exactly once and that the CBegin dialog stays visible.